When no candidate folder holds emberfog.dat, both data files are still looked up in the current folder. If only the music sits there, it loads and plays, and the run fails at the missing pictures only after the whole memory test. With the pictures nowhere, neither data file should be taken from any folder, so the run stops at once.

Today `Chosen()` walks the candidates and settles on the first folder that holds the pictures. If none does, it falls back to `candidates.front()`, the current folder. `DataFilePath` then joins that path with the name whether or not the folder was found. The comment explains the intent: open the files where the DOS program opened them and let each fail for its own reason. The flaw is that emberfog.s3m can succeed there on its own, so the failure comes late. I'll make the not-found folder carry an empty path and have `DataFilePath` return an empty string when `found` is false. Opening an empty path fails just as a missing file does, so the usual missing-file handling probably still applies. I'd rather do that than add a separate check before the music is loaded. Names that are not data files are still returned as given.

In the test table, the case "found nowhere: the current folder, as before" goes away, because it pinned the old fallback. A new test puts the music in here, one and two/emberfog, with no .dat anywhere, and expects both paths to come back empty. I still need to check that `DataFileNotFoundLine` reports well when the chosen path is empty, and update the header comment.